Two unrelated helpers share the name `codeOnly`. One, in the test support code, wraps an operation that returns nothing as a test call with an empty result. The other, in the C ABI layer, turns an operation into an ABI return code. Readers mix them up. Each should have a distinct name that says what it does, with behaviour unchanged.

The test helper `codeOnly` takes a void operation on `velmora::OstraMaxRobot` and returns a `ResultCall` that runs it and yields an empty string. The ABI template of the same name wraps an operation in `abiCall` and `reportCode` and returns an `int32_t`. They live in different places and never collide at compile time. The trouble is for the reader: a line like `codeOnly([](auto& r, auto& ec) { r.setBaseFrame(Frame(), ec); })` in this test looks like the ABI path, but it isn't. I could rename only one of them, but each name is vague on its own, so I give both a name that says what they do. The test one says it has no result. The ABI one says it runs an operation for its code.

Only names change. Each call site needs updating, including the three frame setters here and the earlier `RepliesBecomeResultsAndCodes` cases. The ABI continuation line in `vel_robot_set_operate_mode` probably needs reformatting. The existing expectations should stay exactly as they are, which confirms nothing changed in behaviour.